Some code in the PDF export helpers does not follow the project's formatting style. A long condition wrapped across lines puts the comparison at an odd break, and there is a stray extra blank line before the namespace closes. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean.

In `deflated`, the `compress2` call is wrapped so that its last argument and `!= Z_OK` share one line. When the formatter has to break a long binary expression, it puts the operator at the start of the continuation line. So `!= Z_OK` moves to its own line, indented under the `if`. Near the end of the file there are two blank lines between `textString` and the closing `} // namespace report::pdf`. The style allows one, so I drop the extra line.

This is whitespace only. The compression call, the `EInOutError` message chosen through `EngineText::pick`, the resize and the hex string building all behave as before. I am not touching the wording or the logic, because mixing real changes into a formatting pass makes review harder. No new test is needed. Running the format check on this file should come back clean, and the existing PDF export tests should still pass unchanged.